At startup, log lines written before their file is known are lost. Lines logged before the settings are read are dropped. In a debug run, lines logged after the settings are read but before the debug log file exists are dropped too. That leaves holes at exactly the point where start-up problems show up.

The logger should hold these lines and write them, in their original order, at the start of the file they belong to once that file is known. When Debug is off, held debug-level lines should be discarded, and the remaining held lines should begin the daily file.

Today the logger drops anything logged before it can tell where output goes. The existing test for the debug file's numbering relies on this. It logs "dropped: no debug file yet" at LOG_INFO before CreateDebugLogFile and then expects the new log_20240105_3.txt to hold only what follows. The cause is that the logger has no destination in two windows. The first is before the configuration is initialized, when it does not yet know whether Log or Debug is on. The second is in a debug run between reading the settings and making the debug file. It treats both windows as "write nothing."

My plan is to keep a queue of formatted entries, each with its level, while no destination is known, and flush it in order once one is. I want to keep the level with each entry rather than judge it on arrival. A line logged before the settings are read cannot be filtered yet, because whether a LOG_DEBUG line counts depends on Debug. So the filtering has to happen at flush time. With Debug on, the queue waits for the debug file, and everything in it goes there first, followed by new lines. With Debug off, the queue flushes into the daily file once the settings are read, minus the debug-level entries. Timestamps should be taken when each line is logged, not when it is flushed. Whether the queue needs a size bound, in case no file ever comes, probably deserves a look.

The numbering test has to lose its "dropped" line. That line would now begin the debug file, and the test is about numbering, not about buffering. I add a separate test that builds its own CDurCfgHolder and CDurLogger on the fixture's clock, with a fresh TempHome. It logs "start" (debug) and "early" with source "src", code 7, at LOG_ERROR before the ini exists. It then writes the ini with Log=1 and Debug toggled, initializes the settings and creates the folders, and logs "frame" (debug) and "information" (info).

The test should pin down four things. In the debug case the file is still empty before CreateDebugLogFile. Afterwards log_20240105_1.txt holds start, early:src(7), frame, information and after, in that order, with levels 16, 02, 16, 08, 16. In the daily case log_20240105.txt holds only early, information and after, so the debug lines start and frame are discarded. The exact line format, including the tab separators and CRLF endings, is fixed by the expected strings.